CaptureService is built directly on the whole AppModel, so the capture code cannot be built or tested without the full application model. The goal is for capture to depend only on what it actually needs from the app. Every place that builds a CaptureService, including the app, tests and the bench, should keep working.

Today DropwellApp hands `*model_` straight to the CaptureService constructor. That ties the capture layer to AppModel. I want CaptureService to take a narrower host interface instead, and to put a ModelCaptureHost adapter in the app layer that wraps the AppModel. CaptureKind also moves into core. Fattening AppModel further, or passing callbacks one by one, would spread the coupling rather than fix it. An adapter keeps AppModel unchanged and the boundary explicit.

Lifetime is the main risk. CaptureService holds a reference to the host, so in the app the host has to be constructed after model_ and destroyed before it, and it has to outlive captureService_. The header's member order of model_, then captureHost_, then captureService_ gives exactly that. Every other construction site needs the same treatment. In the service tests, cleanup resets the host after the service and before the model. In the real-desk helper, the host is replaced for each new service, so only one service may be alive at a time. The desktop-backend test and the bench need a host too. The existing capture tests should keep passing without changes to what they check, and that is the proof that the adapter forwards faithfully.